Long test runs get slower with every measurement. After each one, the live cell figures are worked out again from every row of the run. The saved state handed to the recorder also carries the whole list of records each time, so both the work and the data written grow with the run. Measurements should cost the same late in a run as early on. The figures must stay exactly those of the whole run. Each measurement should also get a row in the locale-free export and be passed to the archive, when one is configured.

Today `updateSummaries` collects a pointer to every `MeasurementRecord` of the run and calls `summarizeCells` over all of them after each measurement. `commitMeasurement` then fills `m.state` from `savedRun(finished)`, which copies `run.measurements()` in full. Both scale with the number of rows already recorded. Across a long run the total work grows quadratically, and the recorder receives an ever larger state blob for one new row. Nothing per measurement goes to a locale-independent export, and nothing reaches an archive.

For the figures I want a running accumulator that takes each row once, kept in an optional `figures_` member of the sequencer. On each update I add only the rows past the count it already holds. The hard part is knowing when it has to start over. It restarts when the run's `recordsGeneration()` differs, which covers a new run or a resumed one. It restarts when the single- or two-detector mode changes. It restarts when the detection settings it was made with differ from the current ones, but only if the run's parameters do not fix their own detection. It also restarts if it holds more rows than the run now has. I could instead cache the previous `summarizeCells` result, but that result can't be extended with new rows. So an incremental summary type probably has to live in the evaluation code. The new `decideCell` overload that takes a precomputed highest rate within the asked minutes suggests the decision no longer needs to rescan the series each time. `summarizeCells` stays as it is, so offline figures and the reference in tests still come from it.

For the state, I keep a small `handed_` record of how many records the recorder was last given, under which records generation and which recorder state epoch. When all three still line up and the count doesn't exceed the current size, the next commit carries only the records from that point on, and `m.recordsFrom` tells the recorder where they start. Otherwise `recordsFrom` is 0 and the full list goes, which is the safe fallback. An epoch change probably means the recorder has started its held state afresh, so it has to get everything again. `savedRun(bool)` keeps its meaning by delegating with 0, so resume and anything else that calls it still sees every record. The recorder side has to handle the offset, and `recorderStateEpoch`, `exportPath` and `exportRowLine` need a look on the records side.

The export row comes from a new `exportRecord`. Cell fields (material, lot, thickness, area) are filled only for positions 4 to 6, mapped to cells 1 to 3. FPD values are filled only with two detectors. The raw data is named by file name, with a SHA-256 of its bytes, so the export can be checked against the files. `archivedTest` builds the test as the archive keeps it: the run parameters, requirement token, source "run", and each cell's summary as it stands after this measurement's figures. `commitMeasurement` hands both to `archiveSink_` when one is set. `SavedRun` should also carry the test id.

The header needs the `Figures` and `Handed` members, the sink setter and the new declarations. It must include the running summaries and archive headers.

The key test drives two runs back to back into one file, once measuring broken-through cells on and once switching them off. After every new record it asserts that the live summaries equal `summarizeCells` over the whole run, text for text. That pins that the second run's figures start from nothing, that 18 records come in, and that the last row is cell position 6 with its skipped flag following the setting. A second test should compare German and English runs, whose exports should match except for the test id and what follows the language.